Merging attendance from another computer treats a record as the local one with the same number even when the names differ. It should ask the user whether they are the same person. It also needs tests that can make a disk write fail partway through a merge, so we can check the merge stays correct when the disk fills.

The test helpers can already fail a chosen file operation through FakeFiles. They can also check whether a folder supports O_TMPFILE. But RecordFile writes go through a replaceable RecordFile::WriteCall, and nothing supplies one that fails. The merge tests now drive MergeRecords through a BulkWrite. To test the merge when the disk fills up, I want a write call that passes every write to ::pwrite except the k-th one from now on. That one returns -1 with errno set to the chosen error.

I'll make it a lambda that captures a mutable counter, so each returned WriteCall counts its own calls. The counter starts at zero, so k = 1 fails the next write. It fails exactly once, and later writes reach the disk again. I need <cerrno> for errno. The failing call must write nothing. A test should confirm that the merge reports the error and that the data file holds nothing half-written.